Saving public variables does not give them back as they were. A value containing "(", "[" or "&&" is evaluated as code when the load script runs instead of being kept as text. A value with a line break ends up split across lines, and the rest is run as a command of its own. The blank after "=" also leaks into the stored value, so a setting such as list.icons saved as "1" can come back as " 1" and stop matching. Saved values should reload exactly, and files saved by earlier versions should still load as before.

Today writePublicLine builds "public name = value", adding a blank after "=" unless the value already starts with one. On the reading side, doPublic treats the statement as an assignment only when "=" stands alone or is followed by a blank, and it keeps the blank that follows "=" as part of the value. So a value written as "= 1" is stored as " 1". Readers such as iconsShown compare the raw stored string with "1", and currentModeLocation lowercases it as is, so both see that blank. Name and value also go into the script verbatim, and that script is run as code when it loads.

There are two problems here. The first is the text of the statement: brackets, parentheses and "&&" mean something to the script runner, and a line break ends the statement. The second is the extra blank: each side adds or keeps one, so the stored value is never quite what was saved. I could keep " = " and strip one blank on load. But doPublic deliberately takes everything after "=" unchanged, and values that really start with blanks have to survive. It is cleaner to write "public name =" directly followed by the value and to let doPublic accept any "=" at the start, so the "=value" form reads back with no blank. The old "= value" lines still parse the way they did, blank included.

The escaping of both name and value goes into one helper, publicLine, which uses escapeValue. The search for an existing statement then has to look for the escaped name, otherwise a name that escaping changes would never be found and replaced. I can't keep a line break inside one statement, so I cut the value at its first "\r" or "\n". That is lossy, but it stops the remainder from running as a separate line. One side effect to keep in mind is that "public a =b" now counts as an assignment of "b". Before, it took the text after the name unchanged, equals sign included.

Files saved earlier still hold values with one leading blank. So I'm adding publicSetting, which looks a variable up and drops a single leading blank, and switching iconsShown and currentModeLocation over to it. Other places that read publicVars directly for settings probably need the same look.

Tests should cover several things. A value containing "(", "[" and "&&" must save and reload byte for byte. A value with leading blanks must keep them. A multi-line value must be cut at its first break and add no extra line. An existing statement must be replaced rather than duplicated, including when the name needs escaping. An old "public list.icons = 1" line must still turn the icons on.